The layout checker's model loses track of sizes when a pane comes back from a host record. It treats a restored group as holding no size of its own, so it expects wrong sizes and flags correct layouts. Restored panes should count as sized by their record, the way a box the host sized explicitly does.

Right now restoreAs builds the dock from the record and adds its name to m_asRecorded, but it never marks the dock as having a size across. The model therefore treats a restored group as a line that holds no size. It expects that group to give up all its room before a right line the host sized gives any room to a box made larger. The new sequence "a group restored by its records holds their size" is built around exactly that. The record is colon-separated and its second field is the area. I'll read that area and set setAcross from the record's size field: field 7 when the area is 3, field 6 otherwise.

This keeps restored panes on the same path as a host sizing a box, so I don't need a separate "restored" rule in the layout expectations. For edge cases, I only apply this to areas 1 through 3. Any other area, or an area that doesn't parse, leaves the dock unsized as it is today, and a missing size field reads as 0. The committed sequences, including the one where a new pane joins a group its records sized, should pin this down.